The remote view shows a stale level axis on live spectra. After a mode change it takes the Y reference and range from the instrument state. At that moment the state still holds the old mode's scale, and its refresh only arrives later. Changing the unit (for example dBuV/m to dBm) also leaves the axis on the old reference. Separately, code that waits for "a new live dataset" can miss one when it lands at the same memory address as one just deleted. The axis should follow each live dataset's own header unless the user has set a scale, and every new live dataset should be noticed exactly once.

Right now CDisplayModel keeps two plain members, m_yScaleRef and m_yScaleRange. Live data gets them from the instrument state through ReapplySettings(const InstrumentState&) after a mode change. A stored dataset gets them from its header. The existing test sets Y_REF and Y_RANGE on an InstrumentState, calls ReapplySettings(state) and expects -12.5 and 40. That test pins down the very behaviour that goes wrong. When the mode switch finishes, the state has not been refreshed yet, so the values copied in belong to the old mode. Nothing updates them when a later live dataset arrives with a different unit and scale.

Each live spectrum already carries the instrument's current scale in its header, as the label::YScaleRef, label::YScaleRange and label::Unit parameters. So I want the axis to come from the displayed dataset's header whenever nobody has chosen a scale. Every live update then brings the right scale automatically, with no timing dependence on the state refresh. An explicit SetYScale still has to win over live updates, so the model needs a "chosen" flag. YScaleRef() and YScaleRange() return the chosen values when the flag is set and read the header otherwise. I'll add ClearYScale to go back to the dataset's own scale, and YScaleChosen so tests and callers can query the flag. ReapplySettings loses its InstrumentState parameter entirely. It no longer reads the state; for live data it drops any chosen scale, and as before it clears zoom and marker and sets the start counter to 1. The header no longer needs the InstrumentState forward declaration, and the test no longer needs the link includes.

I could keep reading the state and just re-read it once its refresh has arrived. That ties the model to the order of notifications and still misses unit changes that arrive with plain data updates. Reading the header is simpler and always matches the data actually drawn.

The other problem is detecting a new live dataset. Comparing the Dataset() pointer fails when the allocator reuses the memory of the dataset deleted by Clear() for the next one. I'll have the model count live updates (LiveUpdateCount). A small LiveUpdateWatch helper then reports a dataset as new only when the count has moved and a dataset is present. Callers that wait for fresh data probably compare pointers today; I need to check them and move them to the watch.

Tests. For the scale, a helper builds a spectrum with unit, reference and range set in its header. One test applies one dataset after another and checks that each brings its own scale, then that SetYScale(-20, 40) survives a further live update. A second test sets a chosen scale, calls ReapplySettings() and checks the start counter, marker, live zoom and that YScaleChosen() is false. It then clears the model, as the state refresh would, and checks that the next dataset's 137/100 is used. The existing stored-dataset test should still pass unchanged.

For the address reuse, a CSpecData subclass with its own operator new always returns the same static buffer. Its operator delete does nothing, and new throws bad_alloc if the size would not fit the buffer. The test asserts that the second dataset really has the same address. It then checks that TakeNew is true once per applied dataset, false on a repeat notification and false after Clear. LiveUpdateCount should end at 3 after the three applies.